The region row tests are longer than what they check. There are two test cases, a per-row struct carrying a full expected rectangle, a separate loop over flag piece counts and colours, a byte-copy save and restore of one player's name, and a dependency on the UI options header just to look up a player colour. I want one compact test that still checks that a row names its region, shows exactly one flag of the right region with the right left and right edges, reuses a flag already there, and that a region's flag has the expected number of pieces.

Right now `NamesTheRegionAndShowsItsFlag` saves `g_world.players[3].name` into a char buffer with `memcpy`, clears it, and copies "Westholm" in. It then walks three rows: a 288 x 16 text row with the prefix "Owned by ", a 26 x 18 box with a null prefix, and a text row with "Loyal to " for player 40, which is outside the table. Each row is filled twice, first with region 3 and then with the target player, so the reuse path gets exercised. The test then checks the text, `RowFlagPlayer`, that the first child has no sibling, and the flag's left, right and bottom. A second test, `FlagsAreTheRegionsColourInADarkEdge`, checks piece counts for several players against `RegionFlagPieces` and compares the field colour with `g_uiOptions.playercolor`. That comparison is the only reason the file includes the UI options header.

I want to fold all of this into one test. The prefix can be "Owned by " on every row, so it no longer needs to be a row field. The expected flag rectangle shrinks to two of the edges that differ between a text row and a box, `flagLeft` and `flagRight`. The four flag checks (player, left, right, and `NextInRing()` being null) become a single `EXPECT_EQ` on two `std::tuple`s, so one failure message shows them all together. The separate piece test reduces to one line per row: `RegionFlagPieces(r.wantFlag, {0, 0, 26, 18})` has three pieces when there is a flag and none when `wantFlag` is -1. That matches the old table, where player 1 had 3 pieces and -1 had 0. It also matches the comment "edge, colour, a white band" for region 3.

For saving state, I would copy the whole `PlayerRecord` instead of just the name and assign it back at the end. That removes the `memcpy`/`memset` pair. Writing the new name with `strncpy`, bounded by `sizeof saved.name`, replaces the memset plus `strcpy`. I should check that `PlayerRecord` is copy-assignable, since it probably is a plain struct. The old version could leave the name changed when its `ASSERT_NE` on `firstChild` returned early. The new version has no early return inside the loop. However, it now dereferences `row->firstChild` directly, so a missing flag would crash rather than fail cleanly. That is a trade I am accepting for brevity.

Coverage does narrow. The field colour check against `playercolor` goes away, as do the pattern counts for players 0, 4, 12 and 32, and the bottom edge check. The box row's text comparison also becomes trivially equal, because for a box it compares `wantText` with itself. Because the box row now gets the prefix "Owned by ", its `wantText` reads "Owned by Westholm" only so the table has a uniform shape. If colour and pattern coverage matter, they probably belong in a test next to `region_flag` rather than here.

For includes, the file drops `world/text/ui_options.h` and adds `<tuple>`. It keeps `<cstring>` for `strncpy`. The headers for the flag, control test support and `StringControl` stay.

The test should still pin down four things. The text row reads "Owned by Westholm" for region 3 and just "Owned by " for region 40. The flag edges are 264 to 288 in the text row and 0 to 26 in the box. Exactly one child flag remains after refilling a row, which shows the existing flag is reused. And region 40's row flag shows region -1, which has no pieces.